RingBuffer::write is on the per-block audio path and copies every incoming frame through a generic Eigen block assignment, even when the input is laid out exactly like the storage. That costs time in the hot loop. Writes should be cheaper, with identical buffer contents.

Today write rewinds when needsRewind says so, then assigns input.leftCols(numFrames) into storage.middleCols(writePosition, numFrames). Storage is a column-major float matrix, so those middle columns form one contiguous span. It starts at storage.data() plus writePosition times storage.rows(). If the input's outer stride equals storage.rows(), its first numFrames columns are also one contiguous run of rows × numFrames floats. In that case a single memcpy does the whole copy, and the expression-template path is not needed. I keep the Eigen assignment as a fallback for a Ref with a different outer stride, such as a block of a taller matrix. I don't force a copy into a temporary.

The stride check quietly assumes the input has as many rows as the storage. The Eigen assignment probably asserts that in debug builds, so I should confirm callers always pass matching channel counts. I compute the byte count in size_t to avoid int overflow. When numFrames is zero the memcpy copies nothing, but destination and the source pointer may then be past-the-end or null, so that case deserves a look. Tests should compare buffer contents after writes from a contiguous matrix, from a strided block, and across a rewind.